The test log helper always builds its own plain capturing appender. A new concurrency test needs an appender that also acts on the lines it catches, for example holding a thread at a chosen log line, so that concurrent openings meet reliably. Tests should be able to supply such an appender while keeping the helper's attach/level/additivity behaviour.

Today LogCapture's only constructor takes a logger name and a level. It looks up the logger and makes a fresh CapturingAppender with std::make_shared. Then it adds that appender, sets the level and turns additivity off. A test that wants a subclass, such as one that blocks in append when a given message arrives until some condition holds, cannot get it wired in. Its only other choice is to copy the attach and detach logic.

I keep the existing two-argument signature so current callers don't change, and make it delegate to a new overload. That overload takes a std::shared_ptr<CapturingAppender> and moves it into appender_. The setup then lives in one place. A subclass passed as shared_ptr<CapturingAppender> still gets its own append, and the caller keeps its own pointer to it. This is probably needed for the subclass's own state or what it captured. The new concurrency test exercises it by holding the first opening's thread at its "Verifying element space" line.